The test sources don't follow one formatting style. Function and method bodies open their brace on its own line. Some statements run well past the line width the rest of the project keeps. Includes aren't kept in sorted order. This makes reviews noisy, because any edit that runs the formatter drags in unrelated whitespace churn. Bring the window tests, the catalog test helpers, the dataset tests and the benchmark in line with the project's formatting conventions: attached opening braces, long calls wrapped to the column limit, sorted includes. Behaviour must stay exactly the same.

Right now the window test fixture puts the opening brace of every multi-line function on its own line. That covers SetUp, TearDown, setSetting, start, startOn, closeWindow, column and key. One call, the QSettings::setPath in SetUp that points the user-scope INI path at the temporary home's config directory, sits on a single overlong line. The catalog helpers, the dataset tests and the benchmark have the same brace habit. They also have a few long EXPECT_EQ and sqlite3_prepare_v2 calls, and in the benchmark the include of page_stats.h comes before dialogs.h, out of alphabetical order.

The cause is probably that these files were written before the formatting rules settled, or by hand without running the formatter. So the fix is to reformat them the way the formatter would, not to pick a style per file. I attach braces to the function signature. I wrap long argument lists so continuation lines align under the opening parenthesis, or break after the open parenthesis when that reads better. I sort the includes inside their group. I could hand-edit only the lines that bother me, but then the next formatter run would produce another round of churn. Doing the whole set now means later diffs stay focused.

Because this is purely whitespace plus include order, the main risk is changing meaning by accident. I keep every token in place: string literals, the SQL text with its quoted Cyrillic identifiers, default arguments such as Qt::NoModifier, and conditions like the early return in closeWindow when win is null. Reordering page_stats.h after dialogs.h should be harmless as long as neither header depends on being included first. I'll check that by building the benchmark.

No new test is needed. The existing window, dataset and catalog tests serve as the check, and they should pass unchanged. I'll also build the benchmark and run it briefly to confirm it still compiles with the reordered includes and prints the same report lines. Other test files that share the style are probably worth formatting in the same pass, so I'll look for any the formatter still flags.